The main window has three rough edges. If the window is hidden to the tray and a second start of the program brings it back, the tray icon stays behind. A master fader is not always held to the device's Max level: right after a device is read its level can stay above that Max, and a level dragged while the link is searching is not held to the last device's Max either. And the window's captionless messages, such as "No duplicate content!" or "Automatic mode is adjusted!", show the window's title as their caption when they should show the system's default caption.

Today the tray icon goes away only on paths that remove it themselves, probably the tray-icon click handled in OnTrayNotify. A second start restores the running window another way, so nothing takes the icon down. I don't want every restore path to remember RemoveTrayIcon. Every path ends with the window being shown, so I'll hook WM_SHOWWINDOW into kMessageMap, declare OnShowWindow in the class, and remove the icon whenever wparam is nonzero. A hide (wparam FALSE) has to leave the icon alone, because that is exactly how the window goes to the tray. The handler then hands the message on to DefaultProc so the dialog still gets its normal handling.

Faders::MaxLevel uses display_loaded_ to decide whether the table holds real Max values, and falls back to the fader's UpperLimit otherwise. The trouble is that display_loaded_ belongs to the display update, not to the table. During a load the kTableChanged notice runs map_.ClampMasterLevels(), and at that point display_loaded_ is probably not yet true, so the clamp uses the upper limit and a level above Music Max survives. While the link is searching display_loaded_ is probably false again, so a dragged level isn't clamped at all, even though the table still holds the last device's Max values.

So I'll give the window its own flag, max_levels_known_, set on LinkNotify::kAllRead and never cleared. kAllRead arrives before the values and the table-changed notice of a load, so the clamp that follows already sees real maxima. Keeping the flag set while searching is deliberate: the table keeps the last device's values, and a level dragged then should be held to them. That clamped edit also has to go out once the device is back, and the table's dirty handling should take care of that, though I'll check it.

For the messages, Messages::Show calls LocalizedMessageBoxTitled, and an empty caption there takes the owner's top-level window title. I'll add LocalizedMessageBoxDefaultCaption, which passes a null caption to MessageBoxExW so the system supplies its default, and mark the request with default_caption so a test responder can tell. Show will use it when the caption is empty and plain LocalizedMessageBox otherwise. That switches callers who pass a caption from LocalizedMessageBoxTitled to LocalizedMessageBox, which is fine because a non-empty caption is passed through either way.

The tests should pin down four things. The auto-mode-locked box should arrive with default_caption set and an empty caption. For the faders, a device with the music level at 560 and Music Max at 30 should show the music fader at 30 after the load. A drag to 50 while searching should stay at 30, and after a replug the device should receive the clamped value and the table should come back clean. Finally, hiding the window to the tray and then calling RaiseRunningInstance should make the window visible with no tray icon left.